When a clip is sped up far enough to need a retime proxy, the application never produces one. Preview is built with no retime renderer unless a caller passes one in, so the scheduler logs that proxy rendering was skipped and the clip plays without its proxy. The wanted outcome is that the running app renders these proxies by default into its derived-media cache. After a proxy is made, preview should rebuild to use it. A later check should not start a job again for a proxy that is already on disk.

Today the retime scheduler takes an optional renderer. When it gets none, nothing starts and the skip is logged once, which the existing test `WithoutARendererNothingStartsAndTheSkipIsLoggedOnce` pins down. Preview passes `retimeRenderer` straight through to the engine, and the application apparently gives it nothing. So in practice fast clips never get proxies.

I want Preview to own a `CachedRetimeRenderer` and fall back to it when no other renderer is supplied. That keeps the injection point for tests and for other renderers. Member order matters: the renderer has to be declared before `player` and `engine` so it is constructed before the engine takes its address. Putting it beside `host_` in the private block, ahead of the public members, handles that. Alongside this, the editor gains a media-jobs service for probes and SDR copies. It is drained at quit next to the waveform jobs, so background work does not outlive shutdown.

The test should cover the whole path with real media. It writes a small 60-frame movie into a temp dir and points the standard folders there so the cache lands in the temp dir. It fakes media facts of 64×112 at 30 fps and sets speed 20, which by the test's own comment yields a rate of 300 and so needs a proxy. Then it checks that exactly one progress entry appears. After the main thread runs until the rebuild callback fires once, progress should be empty and the file at `RetimeProxyCache::cacheURL(clip, 30)` should exist. A second `check` on the same document must start no job, because the proxy exists.